The exact computation counts the decision diagram on a single thread. On big networks that pass can take minutes while the other cores sit idle. Users want `--threads` to speed up `--exact` the way it already speeds up sampling. When memory cannot hold tables for that many threads, fewer should run, and the result should report how many actually counted.

Today ExactOptions carries pairwise, memory_budget, progress and checkpoint, but nothing about threads. DiagramSummary reports levels, nodes, largest_level and peak_bytes, and it cannot say how the count was run. The evaluation passes over points and primes are independent of one another. So each worker can own an EvaluationPass whose tables are allocated once and then reused. Each worker needs its own full set of those tables, which means the memory budget limits how many workers fit. For that reason I treat thread_count as an upper bound, not a promise. I default it to 1, so any caller that does not set it behaves as before. I also add counting_threads to the summary so callers can see what really happened. It stays 0 when nothing could connect, because no count runs in that case.

Beyond this header, compute_exact_spectra has to pass thread_count into count_diagram_subsets and copy counts.threads into the summary. The command line needs to route `--threads` through check_exact_options. The existing thread-range check can be shared with check_sampling, and the help text needs to mention `--exact`. Tests should pin three things. Results must be identical for 1 thread and for many. counting_threads must fall when the budget is tight. And it must read 0 when the terminals cannot connect.